When the replay harness runs a recording, it plays the whole title sequence in real 16 ms virtual-clock steps before gameplay starts. This wastes time on every run. Replays should get through the title quickly and reach gameplay without changing what the recorded inputs do.

Right now, after FormCreate and constructing the ReplayPlayer, the loop simply advances the virtual clock by 16 ms per iteration until clockMs is reached or the form asks to close. It feeds due events and ticks along the way. So the title portion is simulated frame by frame even though nothing interesting happens there. I want to call AppOnIdle once with true so the title is shown but its end is skipped, then jump the clock forward in one step. The target is 7400 ms, capped by clockMs through std::min so a short replay never overshoots its own end. That cap needs the algorithm include. The jump is relative to ClockMs(), so any time already consumed during creation is accounted for.

The 7400 ms figure presumably matches where the title finishes. I still need to check that no replay events fall before that point. NextDue is only polled inside the loop, so any earlier events would all be fed at once on the first tick. A test should run a short recording (clockMs below 7400) and a normal one, and confirm that the final state is unchanged.